The crash-handling test that makes the conversion process segfault fails under AddressSanitizer builds. ASan intercepts the SIGSEGV, reports it and aborts, so the reported cause names a different signal than the test expects. The test should pass in both sanitized and normal builds.

The kDeaths table pairs each injected failure with the cause text expected in the failed task's message. For "Segfault" it sends SIGSEGV and expects "the conversion process ended unexpectedly: signal 11 (SIGSEGV)". Under AddressSanitizer the child doesn't die from signal 11. ASan's handler catches the segfault, prints its report and aborts, so the parent sees signal 6 (SIGABRT) and the string comparison fails. The Kill and Hang entries are unaffected, since SIGKILL and SIGSTOP can't be caught.

I'll keep sending SIGSEGV so the test still exercises the same path. Only the expected suffix changes, picked at compile time from __SANITIZE_ADDRESS__ and joined onto the shared prefix the way the Hang entry already builds its string. I'm choosing this over skipping the case under ASan, because the abort path is still worth covering. One thing still needs a look: __SANITIZE_ADDRESS__ is what GCC defines, and Clang may need a __has_feature(address_sanitizer) check if the project builds ASan with Clang.